Every watch pass reads the file attributes of every kept master, one system call each. That is fine with a handful of masters, but once many have been kept, each pass makes thousands of calls and the watcher gets slow and busy for no good reason. I want the work per pass bounded. Past some number of kept masters, a pass should check only part of them, and every kept master should still be checked within a few passes. Changed kept masters must still be picked up reliably, with the same settling rules as now, just possibly a little later.

Right now `watch` calls `madeMasterFacts`, which copies every key of `made` under the lock and then calls `senses.facts` on each one outside it. `decide` walks all of `made`, skips masters whose modification time is within `madeTolerance` of the recorded one, and builds a fresh `currentMade`, which then replaces `seenMade`. A master counts as settled only if its stamp equals the one from the previous pass, it does not carry the placeholder creation date, it has been quiet long enough, and it was not skipped with that same stamp. The cost is one attribute read per kept master per pass, and it grows without limit.

I'll cap the number looked at per pass with a constant, `madeChecksPerPass` at 2048, and walk `made` round-robin. A new member `madeResume` holds the last master looked at. The next pass starts at `made.upper_bound(madeResume)`, wraps to `begin()` at the end, and stops at the smaller of the map size and the cap. Because `made` is an ordered map, `upper_bound` still lands in the right place even after the resume key itself has been erased. When there are no more masters than the cap, every one is checked each pass, exactly as today. I prefer this to reading everything every Nth pass, because that would only make the cost spiky. It also beats random sampling, which gives no bound on how long a master can go unchecked.

Since a pass no longer sees every master, `seenMade` can't be rebuilt from scratch. That would throw away the stamps of masters that weren't checked, and they could never settle. So `decide` will only touch the entries for the masters checked in this pass. For each one it takes out the previous stamp, then writes a new stamp back only if the master is still in `made`, its facts could be read, and it is newer than recorded beyond the tolerance. The settling test therefore compares against "the stamp at this master's last check", not "last pass". To fit that, `settled` will take an optional previous stamp instead of a map plus a lookup. The drop-folder path does its own lookup in `seen` and passes the result in. The list of checked names and the facts read belong together, so I'll bundle them as `MadeLook` and pass that to `decide`.

On edge cases: a master may leave `made` between being chosen under the lock and `decide` running. The `made.find` check covers that, and its `seenMade` entry is dropped rather than re-stamped. A master whose facts can't be read also loses its stamp, which matches the old behaviour of leaving it out of `currentMade`. An empty `made` checks nothing and leaves `madeResume` alone. Choosing the masters stays under the lock and the reads stay outside it, as now. Since `lookAtMadeMasters` updates `madeResume`, it can no longer be const.

While I'm in there, `seen = current` can become a move. The dismissed-mark pruning then has to look things up in `seen` instead of `current`, which holds the same data after the move. The header needs the new struct, the new signatures and the resume member.

Tests should check the following. With more kept masters than the cap, one pass reads exactly the cap's worth, and the next picks up after the last one and wraps around. With fewer than the cap, all masters are read every pass. A changed master in a large set settles after two checks of it with the same stamp, even when other passes fall in between. A master removed mid-pass, or one that can't be read, doesn't produce a candidate. Drop-folder behaviour and mark pruning stay as they are.